When the link is lost, the status text always reads "the link to PORT is lost, reconnecting" and drops the reason. That hides causes that matter, such as a device coming back as a different one. Any reason other than the plain "device went away" one should be shown, and the routine case should stay uncluttered.

In linkLine, the "waiting" and "failed" states append `why`, which is probably built from the status's reason. The "lost" state only fills in the port and ignores the reason completely. The producer side currently keeps its own file-local LostReason string, "the device went away; reconnecting", for the ordinary case. Showing that string after "is lost, reconnecting" would just repeat the same words. Other lost reasons, like a device coming back as another one, are swallowed, and that is the gap.

I don't want to match a literal copy of that string in the status text, because it would drift from the producer. So I am moving it into the shared CommandProtocol header as PlainLostReason and pointing the producer's LostReason at it. linkLine then compares `reason` against it and appends `why` only when the reason is different. An empty reason probably gives an empty `why`, so it reads like today, but I should check how `why` is built. Tests should cover three cases: the plain reason gives the bare line, another reason is appended, and an empty one adds no stray text.